The menu's "Lista General" entry stays disabled because the general list of plays form is registered with only its audit call and is marked not openable. The general list, with its print and export, should become a real screen among the sales forms, so the entry turns on for users with right 2. Password changes must keep logging their audit line.

Right now `registerCoreForms` registers `frmRPTListas` and then calls `setOpenable(..., false)` on it, so the menu keeps "Lista General" disabled. The menu test works around this. It asserts the entry is disabled, then flips `setOpenable("TfrmRPTListas", true)` on the registry, calls `updateAvailability()`, and resets the flag in its scope guard. Meanwhile `TfrmClave_mod::cmdAgregarClick` looks `TfrmRPTListas` up in the registry by name only to call `elmiron` for its audit.

I'll move the list out of the core forms into the sales forms, where it gets its real screen. Core registration then drops it. The password change reaches the audit through a shared helper instead of the form registry, and it no longer throws its own `std::logic_error` when the audit call is not registered.

In the menu test, the guard no longer needs to touch the registry. The test should pin down that the entry is enabled at once under right 2, starts unchecked, and is checked once chosen. The core-forms test loses its `TfrmRPTListas` assertions.